The sprite ordering goes wrong when the centres span a box wider than a double can hold, for example points near -1e308 and +1e308. The box's extent then overflows, the fraction for a point becomes not-a-number, and that value is converted to an integer cell, which is undefined behaviour. Ordering must stay well defined for any coordinates: every index comes out exactly once, and ties keep their given order. Since this runs over every sprite, the ordering should also get cheaper, with no change in the order it produces.

Today `cell` guards only against a box of no size, by checking `to > from`. It then clamps `(v - from) / (to - from)` with `std::clamp` and scales the result by `cells`. If the centres reach from about -1e308 to 1e308, `to - from` overflows to infinity, and so can `v - from`. Their quotient is then not a number, and `std::clamp` lets a NaN through unchanged. The NaN times `cells` is then cast to `std::uint64_t`, which is undefined. I will make the test decide the bounds directly: `t > 0 ? std::min(t, 1.0) : 0.0`. A NaN fails `t > 0` and falls to cell 0. The zero-size box gives 0/0, which is also NaN, so the same test covers it and the separate `to > from` guard can go. An infinite `t` is capped at 1 by `std::min`.

While I am in this code I also want to cut its cost. `spread` loops over ten bits one at a time. The usual shift-and-mask sequence does the same job in a few steps, after masking `v` to its 10 bits. The sort today is a `std::stable_sort` of indices with a lambda that looks up a separate `keys` array. A spread key, plus one, stays well under 2^32. So I can put the key in the upper 32 bits and the index in the lower 32, and sort plain integers with `std::sort`. Equal keys then sort by index, which keeps the given order for ties without needing a stable sort, and `<numeric>` is no longer needed for `iota`. Packing the index this way assumes fewer than 2^32 centres, which the `std::uint32_t` result type already implies.

For the test I am adding a "a box too large for a double" case to the existing every-point-comes-once check, with points at ±1e308. Running it under an undefined-behaviour sanitizer would probably be the best way to catch the bad cast. The existing flat, non-finite and far-apart cases should still pass unchanged.